The page layout engine depends on the whole host interface. It calls scroll positions, client sizes, scroll ranges and update locking directly on one broad host object, and that object also carries window chrome such as captions, status panels, page and zoom boxes. This means the layout can't be built or tested against anything smaller than the full application window. Wanted: the layout should depend only on the view surface it scrolls and measures, reached through a narrower link to the host. Layout behaviour stays exactly as it is. Navigator and document code should reach the host the same way.

Today TPageLayout holds a mutable reference to TQPDFHost and calls everything on it directly: VertPos, HorzPos, ClientHeight, ClientWidth, the range setters, VertBarEnabled, VertBarWidth, ViewWidth, IsSettingView/SetSettingView and LockUpdate. The same host type also serves the document code, which sets the caption, status-line panels, page-goto box, zoom box and focus. So the layout is coupled to window concerns it never uses. A fake for tests has to implement the whole surface, and nothing in the type says which calls touch the scrollable view and which touch the window.

The header already moves to a THostLink held by const reference, and the host is split into two roles: a window role (caption, NoPDFPainting, ShowViewStatus, StatusUpdated) and a view role (scrolling, sizes, invalidation, focus). The layout only needs the view role. So every Host.X() call in this file becomes Host.View().X(). That includes ClientRect in the header, which already does this. I'm keeping the indirection through Host rather than storing a separate view reference in TPageLayout. The link is one object shared by the navigator and the document, and going through View() keeps it a single thing to construct and pass around. It also means the const link can hand out a non-const view without the layout owning anything new.

This is meant to be purely mechanical, so I have to keep every sequence intact. SetupView still saves IsSettingView, sets it true, shrinks the horizontal range first only if the new range is smaller, then sets vertical, horizontal (minus VertBarWidth when the vertical bar is not enabled), and vertical again, and finally restores the saved flag. MoveTo still returns false early while a view is being set, brackets its work with LockUpdate(true)/LockUpdate(false), runs SetupView three times, and writes the positions under SettingView. MakePageVisible still compares HorzPos before and after. The order of reads and writes matters: the scroll bars clamp, so re-reading VertPos/HorzPos after setting them must keep reading the live view, not a cached copy. Because View() returns the live object each time, that holds.

Other code changes alongside. TNavigator moves NoPDFPainting to the window role and InvalidateView, UpdateView, focus and paging arithmetic to the view role. TQPDF moves its caption to the window role and replaces the per-widget status calls with a single status value handed to the window. Whatever constructs TPageLayout has to pass the link instead of the full host. Any test fakes of TQPDFHost will probably need to implement the split interfaces instead; I need to check those.

One subtlety is constness. The link is held by const reference, so View() must be a const member that returns a mutable view. Otherwise SetHorzPos, SetVertRange and LockUpdate won't compile through it. I also have to make sure the link's lifetime covers the layout's, since it is a reference.

Tests should drive TPageLayout with a small fake view and no window. They should pin down several things. FitZoom clamps to the range 10 to 1000. SetupView leaves the setting-view flag as it found it, and the final ranges match the vertical-bar rule. MoveTo refuses while a view is being set, and otherwise leaves updates unlocked. MakePageVisible reports true only when HorzPos actually moved.